The headless driver's scripts cannot reliably reach story branches that depend on a random roll, because there is no way to fix what the story's next random number will be. Clicking by label is also awkward: a quoted label has to match a control's full text exactly, and when several shown controls carry the same label only the first can be clicked. I want scripts to be able to set the next roll to a chosen value, to click a control by the start of its label (ending the label with `*`), and to pick the nth matching control, so chance-driven play-throughs can be tested.

Today the `click` verb accepts exactly one argument. A quoted argument goes to `headless::click_label`, and an integer goes to `headless::click_id`. Anything else is a usage error. Nothing lets a script choose which of several controls with the same label it means, and the label must be written out in full. Long hotword and choice labels make scripts brittle, and repeated labels such as several "Return to …" entries make some controls unreachable. There is also no verb that touches the story's random generator, so any branch chosen by a roll falls wherever the generator happens to land.

For clicking, I'd rather do the matching in the driver than extend `click_label`. The driver already decides what label a control shows when it prints `dump`: a hotword button's label comes from `label_of` on its id, and every other control uses its window text. I'll pull that choice into a small `shown_label` helper, use it in `dump`, and use it in a new `find_by_label`. That way the text a script matches is exactly the text `dump` prints. The search walks `headless::control`, skips controls that are not alive, shown and enabled, and compares exactly or, when the label ends in `*`, by prefix. It counts down an occurrence number and returns `headless::control_by_id` for the hit, which I then pass to `headless::click`.

The argument rules need care. `click` now takes one or two arguments, and a second argument must be an integer of at least 1. The occurrence applies only to a quoted label. A bare number with a second argument stays a usage error, so `click 5 2` does not quietly ignore the 2. When the count runs past the matches I get nullptr, which reaches the existing "no shown, enabled control" failure. One edge case: a label that genuinely ends in `*` can no longer be matched exactly, and a bare `"*"` matches the first clickable control. I accept that.

For `random`, the generator looks like the classic LCG with multiplier 214013 and increment 2531011, giving the upper bits of the state. I need to check that against how the story draws numbers. To make the next draw equal a value, I set `random_state` so that its successor has `value << 16`. That means subtracting the increment and multiplying by the inverse of the multiplier mod 2^32. The multiplier is odd, so it is its own inverse mod 8. Five Newton steps double the correct bits from 3 to 96, which covers 32. I also set `random_seeded` so the story doesn't reseed over my state. Both come from the story's game-state header, which the driver now has to include. The value is limited to 0 through 32767, the range a 15-bit draw can return. Negative or larger values are a usage error.

Whatever prints verb usage probably needs updating for the optional occurrence and the new `random` verb. That still needs a look.

A test should drive a real chance node twice. First `random 0` should land on the low-roll target, and after going back, `random 19` should land on the default branch. Comparing the navigation state in each `dump` confirms the roll was honoured. The same script should click with `"Cond*"`-style prefixes and with `"Return to" 1`. A separate run with `"Return to" 2`, where only one such control exists, should end with a script error.